The status line says nothing about live publishing of frames. When frames are being published, it should show the endpoint and how many frames could not be sent. When the port being read is itself a publisher, it should show how many frames were lost on the way. Without this, someone watching the window cannot tell whether the stream is reaching its subscribers, or whether frames are going missing upstream.

StatusLine::describe builds its text from the extras and from the link. The extras cover a replay's place in its file, the recording or its closing note, and the pause. The link part gives the rate, total frames, rejected, bytes dropped and skipped. All the pieces are joined with "; ". Nothing about publishing reaches the line. The Extras struct is gaining publishEndpoint and unsentFrames, and LinkStatus probably carries framesLost for a publisher read as the port. So I need to render both.

I'll add a "Publishing on ENDPOINT" part after the recording or note and before the pause. When unsentFrames is above zero, it gets ", N frames not sent" appended, so the common case stays short. framesLost belongs to the link itself, so I append ", N frames lost on the way" to the link part, and only when it is positive. That keeps every existing line unchanged when nothing is lost.

The tests should pin these cases:
- an endpoint with no unsent count
- an endpoint with an unsent count
- lost frames on a zmq+tcp port with no publishing
- a plain line, checked for the exact joined text